Once a storyboard has played, the events that have fired stay fired. Moving a show back to its start does not make them due again, so a replay from the beginning skips them. There should be a call that puts the storyboard back as it stood when it was last indexed, so every event fires again on the next replay.

Right now `index_storyboard` scans `storyboard_times` up to the `storyboard_end` sentinel, within `storyboard_capacity`. It then sorts the pending slots by time, with ties broken by index. The replay state is `pending_next`, plus the tail block and its `tail_waiting` flag. Firing probably marks the slot in the tables themselves, through `fire_slot`. If so, resetting `pending_next` or calling `index_storyboard` again cannot unfire anything, because the fired entries are gone from what gets rescanned. I still need to confirm exactly what `fire_slot` writes.

My plan is to snapshot the whole times table, at full capacity, every time indexing runs. A new `rewind_storyboard` copies that snapshot back and reindexes. The reindex takes the same snapshot again, which is harmless. Anyone who writes the tables by other means and reindexes gets that new state as the rewind point, and that matches the header comment.

If rewind is called before any indexing, it returns without doing anything, because the snapshot is empty. This needs `<vector>`. `std::copy` comes from `<algorithm>`, which is probably already included for the sort. The header needs a declaration for the new call.

Tests should cover four things:
- Play part of a show, rewind, and replay from zero. Every event should fire again in the same order.
- Call rewind before any indexing. Nothing should change.
- Rewind after an external write followed by a reindex. The tables should return to that written state.